The fuzz harness's error-report check is flaky. It counts every "\r\nDatum: " occurrence and demands exactly three, but a call stack written into the report can contain matching text and break the count. I want the check to confirm that each of the three days has its own heading, and to stop failing on unrelated content.

Right now, after Fehler_Auswertung writes the report, the harness reads the file and counts occurrences of "\r\nDatum: ". Any count other than 3 is reported as "error report without its three days". The report can include a call stack, and that stack can hold lines of the same shape. Then the count comes out too high even when the report is correct. A bare substring count also says nothing about which days are present.

My fix is to look for each heading in a precise form instead of counting. A day's heading comes after three empty lines and reads "Datum: " plus DateToStr of tag.addDays(d), ending in CRLF. I check d = 0, 1 and 2 on their own, so extra stray matches no longer matter. The first heading could sit at the very start of the file with only its three empty lines' CRLFs before it, so I prepend "\r\n" to the text. That way four CRLFs still match there. A test should pin down that each of the three dated headings is found.